The test helper's temporary directory exposes its location through a lowercase `path()` accessor. That is out of step with the project's capitalised method naming, e.g. `BlockID::Path()`, so the API tests should call `dir.Path()` instead. They need to keep compiling and behaving the same after the helper is renamed.

The API test fixture builds its `BlockStore` and `ManifestStore` from `dir.path()`. The parameter-name test counts entries under `dir.path() + "/manifests"` to show that a rejected `..` PUT leaves nothing behind. The temporary-directory helper's accessor is the only lowercase method these tests call. Elsewhere, names like `BlockID::Path()`, `Upload` and `SaveAs` are capitalised. The accessor is being renamed to `Path()` to match. Keeping a lowercase alias would leave two spellings around, so I'd rather update every caller.

In this file that means the two store constructions and the directory-count check. The block store, manifest store and garbage-collection tests use the same helper, so they change the same way. Nothing about test behaviour should change: the same directory is passed and the same emptiness assertion holds. A clean build and a passing suite are the check. Before finishing, I'd still search the project for any remaining `.path()` calls on the helper.